The big-endian load and store helpers in the virtual machine header are private statics of the machine class. Nothing else in the project can reach them. Any other code that needs to read or write guest-order bytes, such as a loader or test harness, would have to copy them. I want one shared definition of the big-endian byte order that the machine and other code both use, so the encoding lives in one place.

Right now the machine class holds big_endian_at and put_big_endian as private static members. They read and write 1, 2 or 4 bytes in big-endian order, and any other length falls through to the 4-byte case. The memory access paths call them, for example the store path that calls put_big_endian(mem + address, length, value) when the address falls inside memory. Because they are private class members, other code cannot reuse them. I plan to move them into a standalone header, big_endian.h, and include it from kestrel.h. The calls inside the class stay unqualified, so if the free functions keep the same names and signatures, the call sites need no edits.

The new header has to keep the same behaviour exactly, including the rule that a length other than 1 or 2 is treated as 4. The functions should probably be inline or static so that including the header in several places does not create duplicate definitions. I should search the project for any code that names them through the class, since those references would break. A small test should round-trip 1, 2 and 4 byte values through the helpers and check the byte order.